The encoder and the decoders each keep their own copy of the RFC 1951 constants (block types, alphabets, extra-bit tables), in different shapes and in separate namespaces. The copies can drift apart. They should share one definition, and compressed output must stay byte-for-byte the same.

Today the encoder's tables header defines kBlockStored, kBlockFixed and kBlockDynamic as 0, 2 and 4, BTYPE already shifted past BFINAL. In endBlock each three-bit block header is written as that constant plus lastBit. Those names are moving into the shared RFC 1951 format header that the decoders will also use. There they probably hold the plain BTYPE values, because a decoder reads BFINAL and BTYPE as separate fields. Keeping pre-shifted values in the shared place would suit only the encoder, so instead the encoder builds the header itself as the type shifted left by one, ORed with lastBit. The two bit fields never overlap, so OR states the intent better than addition.

All three branches (stored, fixed, dynamic) need the same form. A missed branch would set the wrong BTYPE only on that path. The window-size constant is also being renamed to kSlidingWindowBytes, with kWindowHalf taken from the shared window size, so every user of the old name still needs updating. A test should check the first three bits of every block type with and without the final flag, and decode the encoder's output with the project's decoders.